The station has no way to tell the operator that something is wrong when the work can still go on. Examples are a silent microphone during a check or a recording, or a disk running low on space. Parameter saves and the start and end of each participant's recording also leave no trace for the station log. Operators need visible warnings that do not stop the interview, and the log needs these events.

Today the observer header gives OperatorMessage only two kinds. Notice is a plain box and Error is an error box. The observer itself hears about an opened interview, participant changes, elapsed time, the level meter and the close, but nothing about saved parameters or individual recording passes. So a silent-microphone or low-space condition could only go out as an error, which reads as a failed step, or as a notice, which is too easy to dismiss. I am adding a third Warning kind. The message box reporter will map it to a warning icon. The work log will pass it to the log's warning entry.

Some warnings belong on the exam page while a pass is running, and a modal box would interrupt the operator there. For those I am adding a separate Warning(text) callback that feeds the banner without a box. I am also adding ParametersSaved, RecordingStarted(filePath) and RecordingStopped(filePath, duration) so the work log can record them. RecordingStopped uses std::chrono::seconds, so the header needs <chrono>. All new callbacks get empty defaults, so existing observers still compile. Every switch over Kind has to handle Warning explicitly, including the reporter and the work log. Tests should pin down three things: a warning reaches the warning box, each started pass is matched by exactly one stop carrying its file path, and a failed microphone check never turns into a silence warning.